In the rule sandbox, pressing "Run all" disables the button for as long as the suite runs. A screen reader user loses focus from it, and the "running" label is never heard. The button should keep its focus and say that the suite is running, and each label change should be announced exactly once.

Today `refreshEnabled` enables `m_run` only when the driver has a target and is not running the suite. So the moment the suite starts, the focused button is disabled and focus moves elsewhere. `refresh` already switches the text to "streamRuleSandbox.running" and the symbol to a clockwise arrow, but a disabled, unfocused control tells a screen reader user nothing. It also calls `setAccessibleName` on every refresh. Since refresh probably runs on every progress tick, the focused button would probably repeat its name each time. I'll route the name through `AccessibleText::setName`, which by the intent here sets it only when it changes.

I prefer keeping the button enabled while it is busy over disabling it and moving focus somewhere by hand. Its name already says it is running. This means a press during a run must do nothing. I still need to check that the press handler or the driver ignores a start while `isRunningSuite()` is true, and add that guard if it is missing. Tests should pin three things. First, focus stays on the button after it is pressed. Second, it stays enabled with the "running" name. Third, a second press mid-run starts no new suite.